When the log is closed through its std::ofstream face, the text it is holding for other threads is lost. Only a log_stream's own close writes that text out first. The held text can also grow without limit: one thread that starts a line and never finishes it makes everyone else's output pile up in memory. I want every close, however it is reached, to write out what is held, with each thread's text on lines of its own. I also want a cap of 64 KB on held text, after which the open line is ended where it stands. The header comment should say plainly what closing or opening through std::ofstream may and may not do.

Right now close_file takes lock_ and, if anything is held, ends the owner's open line and writes each thread's held text with a trailing newline. Only then does it close the filebuf. But std::ofstream::close and open are not virtual, and they act on the filebuf directly, so that path never reaches close_file. The held text is dropped and held_ keeps stale state. Separately, held_ only grows while owner_'s line is open, so nothing bounds it.

I cannot override anything on the ofstream side. The filebuf itself, though, asks its conversion facet for a closing sequence after output on any close. So I will imbue a codecvt whose do_unshift hands out the held text, and whose always_noconv returns false so that the unshift step actually runs. The log exposes this as closing_text. It gathers the text once with take_held_locked, then copies it out a piece at a time, returning true while more remains, because the unshift buffer can be smaller than the text. Since close_file holds lock_ when it calls file_->close(), and that call can come back into closing_text, lock_ has to become a recursive_mutex. open_file must clear closing_ and closing_at_ along with the held state, and the destructor should restore the classic locale after closing.

For the cap, I track held_bytes_ next to held_. When adding text would push the total past 64 KB, the owner's line is ended and the held text released. That still needs care in write_locked and release_locked. The ofstream path cannot take the writers' lock, so the comment has to say it is only for moments when no other thread writes. Tests should cover three things: a close through std::ofstream writes another thread's held text on its own lines; held text larger than one unshift buffer comes out whole; and crossing 64 KB ends the open line.